When a live measurement series fails, the reason it gives is too vague. A failed USB exchange only says that something went wrong, not which command or location failed or what the library returned. The meter's own explanation should reach the series, so that the CLI and GUI can report a useful cause.

Today LiveSeries exposes `failureText()`, and the tests only check that it is empty on success, non-empty after a fault, or that it mentions "0.1 seconds" on a timeout. The engine is gaining an `errorString()` that names the failed exchange, for example "the USB library returned 0 to CmdRead (command 17, loc 1)". The series should pass that text through instead of composing its own generic message. I am renaming the accessor to `errorString()` so it matches the engine and the usual Qt convention. I prefer that to keeping `failureText` with a richer body, so callers see one vocabulary for failure reasons.

The per-command fault test should pin down two things. The string contains ": the USB library returned 0 to ", which shows the engine's reason reaches the series. It also contains "(command N, loc " for the command that was faulted. I use QVERIFY2 so a mismatch prints the actual text. The success case must still leave `errorString()` empty, and the timeout must keep mentioning "0.1 seconds". Every caller of `failureText` elsewhere, in the CLI and GUI, probably needs updating too, and I still need to check them.